The model kit's generated .ami files need to tell a simulator, and the person running it, what each transmitter and receiver parameter is. They also need to say how each parameter may be set. Today the parameter tables hold only a name, a path, a log label and optional level ranges. Nothing describes the model, marks which parameters a user may choose, or explains what each one does. Each parameter needs this offer kind and a plain-language description, and each model needs a summary. With these, the kit can publish self-explaining files instead of bare numbers.

At the moment the Foxglove transmitter description lists four parameters: VOD_Level and DE_Level, each with a level range; gain_debugonly, with no range; and LTI_mode, with no range. Each entry carries the name, the dotted path, the member pointer and the log label. The shared AmiParameter struct now has two extra fields, the offer and the summary, so every aggregate initialiser here has to supply them. A summary string for the model as a whole is also expected, alongside the ones on the receiver side.

I set the offers like this. VOD_Level and DE_Level become Levels, since their ranges already exist. LTI_mode becomes OnOff because it is a 1-or-0 switch. gain_debugonly becomes Fixed: it is a debugging aid that the kit pins at 1, and offering it to users would invite misuse. I could instead derive the offer from whether levels is set, but that cannot tell OnOff from Fixed, because both have no range. So the offer is stated explicitly. The descriptions should only state things the model actually does: the 8 swing levels, the 8 de-emphasis responses, the 12.5 GHz limit and the soft tanh limiter. The LTI_mode wording should match the receiver's text exactly, so the two files read alike.

For tests, check three things. Every parameter has a non-null summary. The offer kinds are exactly Levels, Levels, Fixed, OnOff, in table order. The generated .ami output exposes only the non-Fixed parameters as user settings and passes gain_debugonly at its default. It is also probably worth checking that the level counts stated in the text still match vodLevels and deLevels.